The Diamonds, Iris and X shape dialogs list stored animations as sources, but choosing one and pressing Run does nothing: the animation stays as it was and no message appears. Picking a stored animation should run the stored-source form of the chosen shape transition (Open or Close, To or From), fed by the frame the user picked and the slot behind the chosen list entry. Because such a run can add frames, the dialog should also notice on its next Run that the animation's size changed and tell the user that its settings were updated.

Today the shape dialog tests describe each form with a ShapeForm entry holding its name, a factory, four plain procedures (kind 0 To, kind 0 From, kind 1 To, kind 1 From) and two pixel rectangles. The main behaviour test walks the four cells, runs the dialog against the red/green channels source over frames 1 to 4, and checks that the frames match a direct call of the matching plain procedure. It then checks the stored case only negatively: it opens frmIris, chooses "Stored Animation #3" with slot 2 written, runs it, and expects the ten frames to stay unchanged. That assertion pins down the gap: the stored path is not wired to anything.

The procedure side now has twelve stored procedures, declared next to the plain ones: DiamondOpen2Stored, DiamondOpenFromStored, DiamondClose2Stored, DiamondCloseFromStored, the four Iris ones and the four X ones. The header comment says they take the first frame for To, the last frame for From, and a slot. So the dialog has to choose the stored procedure from the same cell as the plain one and pass it a frame and a slot. To keep the tests in step with that, I am giving ShapeForm a second array of four, in the same cell order, holding the stored procedures, and filling it for all three forms. The Diamond and X stored names use "2" where Iris uses "To". The tests have to use the names as declared, so I am leaving them as they are.

I considered a separate stored-only test next to the plain one, but the cell choice (kind index and the toggle) is shared, so it fits better to loop over a stored flag inside the existing cell loop. Both branches then compare a dialog run with a direct call on a fresh animation. For the stored branch I start from ten frames and write slot 1 with six frames, which the list shows as "Stored Animation #2". Following the test comment, the dialog offers start frames 4 to 7 for To and end frames 2 to 5 for From. I pick 5 from cboFrameStart for To and 4 from cboFrameEnd for From. The direct call is then f.stored[cell]({storedFrame, 1}), so the test checks that the dialog passes the shown frame number and the zero-based slot. It still has to confirm that the animation changed and that no message came up.

The fixture grows from six to ten frames in every iteration, and the plain branch runs over the same range as before. The slot is written in both branches, which should not matter for the plain runs.

A stored To run can grow the animation: starting at frame 7 with six stored frames leaves thirteen frames. The old negative check disappears, and a new test takes its place. It runs frmDiamonds with "Stored Animation #1" from frame 7 and asserts thirteen frames and no message. A second Run should then produce exactly "Animation Size Changed. Settings updated." and leave thirteen frames. So the dialog probably compares the size it was set up for and refreshes its lists instead of running again. That part of the dialog still needs a look to confirm it behaves this way.

The procedure tests also move some helpers into shared test support: shaped, swapNow and ChangingSwapAndColour. That does not touch this file, but the stored procedure tests will probably rely on them.